Calls and inbound sessions from systems missing from the destination list aren't counted in slot 0, so the call lists undercount them. Unknown systems' calls and sessions should be counted in slot 0 like any listed system's, while their charge stays zero.

Today countInboundSession looks up the call record's remote name. It adds to inboundSessions only when the checked destination index isn't 0, so sessions from unlisted systems disappear. The existing cost-call test even asserts that slot 0's costedCalls stays 0 after an unknown system is costed, and its comment says slot 0 gathers nothing from costing. Slot 0 already collects figures like outBytes for unknown systems, so leaving out their call and session counts is inconsistent. The call lists then show fewer calls than actually happened.

The direct fix is to drop the d != 0 guard and always count into destinationSlot of the checked index. I still need to check where costedCalls is incremented, since the costing path probably has a similar guard. In the cost test I'll expect costedCalls == 1 and chargeTotal == 0 for slot 0. The grand total stays 0. The log-scan test should assert costedCalls and inboundSessions of 1 in slot 0.